Error messages from the system come out inconsistent across platforms. On Windows a socket failure's text keeps the system's trailing line break and can be empty. On POSIX, resolver and socket texts look different from the host's terminal errors, and an unknown code can give an empty string. Every error text should read the same way on every platform: one line, no final period, and "error N" when the system has no text.

On POSIX, socket_error_text returns gai_strerror's text as is for resolver codes. For other codes it calls strerror_r into a 256-byte buffer and uses a pair of strerror_result overloads to cope with both the XSI and GNU variants. When XSI strerror_r fails, the result is an empty string. The terminal code carries its own errno_text. The Windows socket code calls FormatMessageA and keeps the trailing line break. So each platform and caller has its own conversion with its own quirks. The header even documents that the text is unchanged and may be empty.

I am moving all of this into shared functions: sys::error_text for system codes and sys::one_line_error_text to normalise any text. That removes the strerror_result overloads and errno_text. Resolver texts still come from gai_strerror but pass through the same normaliser. The socket header comment has to change to match. Tests should pin down three things: a known errno gives one line with no trailing period or newline, an unknown code gives "error N", and a resolver code gives its gai text on one line.